After a draw function is registered or replaced on a blit type, looking up a draw function for two frames that have no format can wrongly return whatever function was cached last. Such frames should get no function, as they do on a fresh blit type.

In AddDrawFunction, both the replace-in-place branch and the append branch reset m_cachedKey to 0 but leave m_cachedFunction untouched. The lookup path probably treats a matching m_cachedKey as a cache hit. Two frames without a format produce key 0, so after any registration they would hit the cache and get the stale function. On a newly constructed type, the cached function is null, so key 0 correctly answers none. I want registration to put the cache back into exactly that state.

Zeroing m_cachedFunction in both branches would work, but a small private ForgetCachedLookup, declared in the header, keeps the two branches from drifting apart again. I prefer it to a separate "cache valid" flag because it keeps key 0 meaning "empty". The test should cache DrawA with real 8-bit frames, then re-register the same key with DrawB. Formatless frames must then yield nullptr, and the real frames must yield DrawB.